When a record is edited or added in the main window, the genealogy program would also update rows in other tables. One example is a birth's year, which it carries into the person's names. Today only the record itself is written, so those other rows go stale. Import already needs the same follow-up writes. The edit and add paths should make those writes too, and the whole save should succeed or fail as one unit, so the tree is never left half-updated.

Right now acceptEdit runs DerivedValues::forUpdate to fill in values the program derives within the same row, then calls db.updateRecord and db.commit. acceptAdd does the same with forInsert, insertRecord, lastRowID and commit. Nothing writes to other rows. The DerivedValues side will gain a check for tables whose writes change other rows, plus a routine that applies those follow-up writes for a given list of rowids. Import keeps the written rowids and calls that routine before its transaction commits. The main window needs the same: call followWrites with the single rowid right after the update, or after the insert once lastRowID is known.

The tricky part is atomicity. If the row write succeeds and the follow-up fails, the tree is inconsistent. So when changesOtherRows says the table needs it, I open a TransactionGuard around both steps. I hold it in a std::optional so tables with no cross-row effects keep their current plain write-and-commit path. Each failure point shows db.errorMessage and returns false: the guard not beginning, the write, followWrites, or the guard's commit. The existing db.commit still runs afterwards. How it interacts with the guard's commit probably needs a look, and so does whether a guard left uncommitted rolls back when it is destroyed. A test should edit a birth in a tree and check that the person's names change with it. It should also force followWrites to fail and check that the record itself is left unchanged.